The boolean cell renderer in the index grid has no test. Its promised look is a green arrow pointing up for true and a red arrow pointing down for false, sized to fill as much of the cell as it can. Nothing checks this today, so a swapped colour, a flipped direction or an arrow that shrinks could slip through unnoticed. I want a test that pins down both cases. While in the test file, the section-separator comments should also be tidied into a simpler form.

The test file already covers the drawing helpers, such as the lighter and darker shading cases, and the grid itself. It has nothing for the boolean renderer. I can reach that renderer through SharedSpecificBooleanRenderer(), set its HasValue and Value, and call Paint on a QPainter over a 40 by 40 white QImage. I pass the test's grid_ and the full image rect, at position 1 and index 0. This tests the real drawing, not some internal geometry.

Checking exact pixels would be brittle because of antialiasing, so I check by colour instead. For true, green must beat both red and blue by more than 40. For false, red must beat the other two. I check this at the centre (20, 20), and near the left edge at the row where the arrow's wide end should sit. That is row 36 for the up arrow and row 4 for the down one. This confirms both the direction and that the arrow reaches nearly the full cell. At the opposite end of that same column, where the arrow narrows, the pixel should equal grid_->GridColor(). This probably means the renderer fills the cell with the grid colour first. That makes the empty check exact and shows the shape really is a triangle.

I write both cases as one table, in the style of the shading test, with a small lambda for each colour. SCOPED_TRACE tells me which value failed. I end the painter before reading the image. Separately, I collapse the two-line "// --- Drawing helpers" and "// --- The grid" comment banners into plain single-line comments.